Full-geometry expansion needs to look up per-INSERT data in a table kept beside the drawing, without writing into the drawing's INSERT entities. A loaded drawing should stay unchanged once read, and the expanded script must match the expected output, including rotated, mirrored and MINSERT blocks.

Today `DxfEntity` has one field, `count`, used three ways. The reader counts VERTEX records into it for POLYLINE and vertex (10) codes for LWPOLYLINE. For INSERT it holds "its index in the drawing's inserts once resolved", so some later step probably has to write into the drawing to number the inserts. I want the reader to number each INSERT as it starts the record, from a running `insertCount` on `Drawing`. The expansion can then size and index its own table from that count and treat the drawing as read-only. I'll make the field a union of `vertices` and `insert` so each kind's meaning has a clear name and the struct stays the same size.

The numbering has to run across INSERTs in both BLOCKS and ENTITIES, because every entity goes through `StartRecord`. ATTRIB records under an INSERT must not bump it. `Drawing::Clear` has to reset `insertCount`, or a second load would number from the old total. The two places that increment `count` become `vertices`, and any other reader of `count` still needs a look. Tests should check that INSERT numbers run 0, 1, 2… in file order, start again after `Clear`, and leave vertex counts unchanged. They should also include a golden full-geometry run with rotated, mirrored and MINSERT inserts.